After Update runs the compared script on the target, the window still behaves as if that comparison were current. Pressing Update again can re-run the same statements against a database they have already changed, and Compare works from the read taken before the update. Both should refuse, with a clear message, until a new Extract reads the target again. A fresh Extract and Compare should then work normally.

Today BtnUpdateClick checks only for an unread source and that something is compared. Nothing in it marks the comparison as used, so probably a second click runs the same script again. BtnCompareClick only checks whether a source changed since the last Extract. It happily compares structures read before the update, and the result describes a target that no longer exists. I want a separate member that records that the last Update ran. BtnExtractClick clears it, next to where it clears FSourceChanged. I could set FSourceChanged[1] instead, but its message would claim the target's source changed, which is false here. Just forgetting the comparison would give the generic "Compare first" message and still let Compare run on stale data.

Update sets FCompared false and raises the new flag before calling Execute. That way a run that throws part way also counts, because the target is changed either way. In Update the new check goes after the unread-source check and before the generic not-compared one, so the user gets the more specific message. In Compare it comes first. The test should run Update, Compare, Update after an update and check the exact log lines. It should then confirm that Extract plus Compare gives a result with no DROP.